Label printing currently happens inside the program's own process. A print system that never answers can therefore hold the program, so quitting stalls for a long time. Labels should be printed the way the program will print them from now on: by a separate label-printing program. A quit should then end promptly and leave no temporary files behind. The CUPS test should exercise that real path.

Today the CUPS test builds a QtPrinterLabelTarget and hands it straight to LabelPrintQueue, and Add takes loose arguments. Elsewhere the queue is being changed to take a label printer instead of a drawing target, with each label passed as a single brace-initialised record. The view subsystems now build a LabelPrintProcess, which is given the label printer program's path and a private temp folder. This test has to follow, so it really goes through the program the way the application does: LabelPrintProcess with KORVIX_LABEL_PRINTER and a "labels" folder next to the output. It should not keep drawing in-process, because then it would no longer cover what ships.

The existing assertions stay as they are. The exact queue name prints the bar code, and a queue whose name differs only in case finds no printer. The new thing to check is cleanup. Once the queue has been flushed and destroyed, the temp folder must be empty, so that no per-label files are left behind whether a label succeeded or failed. I check that before waiting for the print system to write the job.